The GUI code still uses the old naming style: types carry a T prefix, and methods and event handlers are PascalCase, for example TObjectViewMenu::Popup and TCommands. This is unlike the modern C++/Qt conventions wanted everywhere else. Rename them consistently so the codebase reads uniformly and is easier to maintain.

This file implements the object page's right-click menu. Its constructor takes the parent page and a TCommands bundle of callbacks, builds a QMenu named "PopupMenuObjectEdit" with its actions, and Popup applies each TObjectMenuItem's enabled flag and caption to its action. Only the names change: TObjectViewMenu becomes ObjectViewMenu, TCommands becomes Commands, Popup becomes popup, and TObjectMenuState and TObjectMenuItem lose their prefix. The behaviour, the Qt object names and the Japanese "閉じる" caption stay as they are, because tests probably look controls up by those object names.

This is a codebase-wide rename, not a local one. The header declaration, the accessors (menu(), createItem() and the rest), the ObjectEdit page that builds the menu, and the test fixtures all have to move in step, or the build breaks. The state and item structs are probably declared elsewhere, and their renames need to agree. No new behaviour needs a test. The existing GUI tests just have to compile and pass after the rename.